When the program starts, a problem is handled in two different ways. A data folder that cannot be used, or a replay that cannot begin, pops up a message box on the spot, and the caller gets only a bare failure flag. The replay folder then has to be asked for separately. Start-up should instead report, in one consistent way, either the folder the register should run in or the reason it cannot start. Then main decides how to tell the trainee.

Right now ExerciseStartup::prepare returns a bool. When a replay's key log cannot be read, or its ReplayFolder cannot be prepared from the data folder, it builds the text itself, appends "Показ записи не начат.", shows a Critical message box through messages_ and returns false. On success main then asks registerFolder() for either scratch_->path() or dataFolder_. prepareData in main works the same way: it shows its own box and returns an empty optional. That means two places decide how failures are presented, and the folder comes back through a second call that depends on state set earlier.

I am moving prepare over to Started<DataDir>, the same shape prepareData is taking on. It returns DataDir(dataFolder_) when there is no replay and DataDir(scratch_->path()) once the replay folder is ready. When something goes wrong it returns replayProblem(...) with either the read error or the message from the folder preparation. This lets me drop registerFolder, and startRegister can then chain the data folder, prepare and Program::start. ReplayFolder::removeAbandoned still runs first in every case. log_ is only set once the replay is ready. The header comment needs updating. Tests should check three things: no replay gives back the data folder, an unreadable log or a failed folder preparation gives a problem carrying that message, and a successful replay gives back the scratch path.